The map extent's width and height (dX, dY) live as globals on the application object, even though they describe one document's map. Views, drawing and tests must reach through the app to read or set them. Make them belong to the document they describe.

Today clsDokument::KartengroesseGebieteErmitteln computes the extent from the areas, stores x1/y1/x2/y2 on the document through AusdehnungSetzen, and then writes g.dX and g.dY into m_app.dX and m_app.dY. frmMain::SichtbareKartenteile reads Anw.dX and Anw.dY next to dok->x1() and dok->y2(). Tests poke u.App->dX directly. So half of the extent lives on the document and half on the application. That is awkward, and it would go wrong as soon as more than one document exists.

I'll give the document two int32_t members, both 0 until the extent is known. Readers get dX() and dY(). The setter KartengroesseSetzen takes both values together, the same way AusdehnungSetzen sets the four corners. KartengroesseGebieteErmitteln calls it, and tests can call it too. One test sets only width to 0, so it has to pass d.dY() back in to keep the height.

Every reader of the app fields has to switch over: frmMain, the scaling code, and the GeheZu path. I'll grep for any others. Once nothing reads the app fields any more, they can probably go.

The tests should pin down three things. The scaling keeps its proportions with the size set on the document. GeheZu centres the view when the size is set. With dX at 0, GeheZu still reports the hit but leaves x0 unchanged.